Every frame the pipeline answers makes its own set of heap blocks: the request record, up to 25 variable bindings, several buffers and the reply datagram. The reader also copies each frame into blocks of its own. That is a lot of allocation and freeing per request, and it gives many separate paths where a failed allocation drops a reply. I want each reader thread to answer frames in memory it already holds, straight from its receive buffer. A failure to get that memory should cost only the current frame. Overruns by group routines must still be caught and logged.

Today `processFrame` takes a `FrameRequest` and builds a `FrameWork` of guarded blocks: the PDU record, one `VarBind` per binding, `snmpBuf`, `outBuf`, `slipBuf` and the reply from `buildReplyDatagram`. `releaseFrameWork` frees them on every path. `checkFrameBlocks` runs `runtime::guardedCheck` over each block so an overrun shows up near the routine that caused it. `failWith` logs a warning and releases. The old test fails allocations 0, 25, 26, 27, 28 and 29 in turn and checks the matching event each time, starting with "Failed to malloc Pdu: %d" and ending with no event for the reply datagram. Each case also checks that `guardedLiveBlocks` comes back to its starting value. The port reader makes a `FrameRequest` plus a frame block for each frame it cuts.

The sizes here are all fixed. Bindings are capped, and the buffers are bounded by `kSnmpBufSize`, `kReplyDatagramSize` and `kSlipBufSize`. So allocating per frame buys nothing. I'll put everything into one per-thread area, made once with `platform::heapAlloc` and placement-new, then prepared. A `thread_local` holder frees it when the thread ends. `releaseWorkArea` lets a test or caller drop it early, and the next frame makes a fresh one. A pool of guarded blocks was another option, but it still keeps the many failure paths. One area leaves a single allocation that can fail, and only on a thread's first frame.

Losing the per-block guards is the cost. The area therefore carries guard fields of its own: one after each binding slot and one after the reply frame, among others. A check routine counts the damaged guards, reports each with its location, and restores them. That way a damaged guard is reported once and does not flood the log on every later frame. The pointers in `pdu.bindings` have to point into the area's slots, including index 24.

Answering in place changes the interfaces. `answerFrame(span, port, mode)` works on the reader's buffer, which belongs to the reader only for the duration of the call. `buildReplyDatagram` now writes into a caller-provided span and returns the length, or 0 when the span cannot hold the reply. The check for a too-long message stays. `processFrame` remains for frames handed over in their own blocks and still releases them. The port reader's sink signature changes to match. Its tests copy the span, and their teardown no longer checks live blocks, since frames are no longer blocks.

Several edge cases matter. If the area cannot be made, the frame is dropped with the existing "Failed to malloc Pdu" event text and no write. The holder stays empty, so the next frame tries again. Reusing the area means one request's leftovers could reach the next reply: long octet values, a higher binding count, a partly encoded buffer. The area therefore has to be reset or bounded by what each request actually carries. A request with the wrong community still has to produce nothing.

For tests, I'll replace the allocation walk with three cases. The first releases the area, fails allocation 0, expects no output and exactly the Pdu event, then expects a normal reply to the next request. The second sends a SET of two 80-byte octet strings, then a one-binding GET, then a GET with a bad community that gets no answer, then a two-binding GET. Each reply must match exactly. The third prepares a bare area, checks zero damaged guards and the wiring of binding 24, damages a binding guard and the reply-frame guard, and expects a count of two. It also expects the two event texts in order, and zero on the next check. The reply-block test moves to the span-based builder.